Hyperlinks break when their destination is long. With OSC 8 output on, an inline link or autolink whose URL (or, for an email autolink, its address with the mailto: prefix) does not fit in one emission makes rendering fail instead of producing the link. Long URLs are common, so whole documents can fail to render. I want the full OSC 8 opening sequence written for destinations of any length, with short links unchanged. I would also like inline links and autolinks to open their hyperlinks the same way, so the two cases cannot drift apart.

Right now `write_link` and `write_autolink` each build the OSC 8 opener by hand. They clear the emitter's scratch buffer, append `kLinkStart`, then the destination (autolinks add "mailto:" first when the target is not a URL), then `kLinkTerminator`, and flush once. The error codes are OR-ed together and any failure returns -1. The destination goes through a single `scratch_append`, so a destination bigger than the scratch space makes that append fail and the whole render aborts. That is the cause. The opener is assembled as one unit, and nothing splits the variable-length part.

I'll move the opener into one helper, `write_link_start`, which takes a scheme prefix and a target. `write_link` passes an empty scheme. `write_autolink` passes "mailto:" or "". The fixed parts, `kLinkStart` and the short scheme, still go through plain `scratch_append`, since they are small and known. The target goes through `append_text_piece`, which probably flushes the scratch as it fills and carries on, so a long target leaves in several pieces. The terminator is appended after it and the rest is flushed. I prefer this to enlarging the scratch buffer, because any fixed size just moves the limit. It also beats flushing the prefix and target separately by hand in each caller, because that would keep the duplication. Splitting the sequence across writes is fine for the terminal, since the bytes on the wire are the same.

I still need to check what `append_text_piece` does beyond chunking. If it advances visible-column accounting, writes margins, or escapes bytes, the URL would be counted as visible text or altered, and that would be wrong inside an escape sequence. I also need to confirm that after it returns there is room in the scratch for `kLinkTerminator`, or that the append copes when the buffer is full. `write_margin` stays in the callers, before the helper runs, as it is today.

Tests should cover an inline link and a URL autolink whose destinations are well past the scratch capacity, and an email autolink with a long address. Each should produce the exact OSC 8 opener, with any "mailto:" prefix, the full target and the terminator, with no loss or duplication at piece boundaries. Short links should come out byte-identical to the current output, and column and wrapping behaviour should not change.